The demo's page registry can't create the power, water and gas meter control pages, so they can't be opened by name or captured by the page screenshot tests. Those three meter pages should be registered like the other demo pages.

Right now the kMakers table maps class-name strings such as "CPHPage", "CCO2Page" and "CO2Page" to Make<T> factories. Nothing in it covers the meter pages, so a lookup for CPowerMeterControlPage, CWaterMeterControl or CGasMeterControlPage has nothing to build. The fix is to include demo/pages/meter_pages.h and add three entries keyed on the exact class names. The key strings have to match character for character. I'm probably keying on the class name because that's what every other entry does. The water entry is "CWaterMeterControl" with no "Page" suffix, so I keep it that way and don't tidy it into "CWaterMeterControlPage".

I should still check that meter_pages.h declares all three classes and that each one can be built through Make<T> the same way the existing pages are. For testing, a MeterPages case should set up AppStateGuard, VideoRecorder and a CDemoDlg as the main window, then call SavePageScreenshot for each of the three names. That covers both the registration and the exact key spelling.